When the GL context behind the Direct3D 9 device loses all its objects, every texture and buffer is left naming objects that no longer exist. A WebGL page losing its context is the usual case. There is no way back today: Reset cannot bring textures or vertex/index buffers back, so drawing after recovery shows nothing or fails. The device should report itself lost until the context returns. Reset should then rebuild every resource's GL objects from the CPU copies the resources already keep, so the same draw gives the same picture as before the loss.

Today Texture::Create makes the GL texture inline. It generates a name, binds it, sets the base and maximum level, and on desktop GL looks up a desktop texel layout for the format and applies its swizzle. Only after all that does it size Levels. BufferStorage's constructor generates a buffer and fills it with glBufferData from Data. Both hold the only GL names for their resources, and nothing outside them knows the resources exist. So when the context drops its objects, the device has no list to walk and nothing to call to make those objects again.

The device side gets a way to notice a non-live context and a RemakeGlObjects that rebuilds framebuffers and the back buffer. It then needs every live resource to do its own part. I'll give DeviceCore a set of GlObjectOwner pointers. Texture and BufferStorage insert themselves in their constructors and erase themselves in their destructors. The erase comes before MakeCurrent and the delete, so the set never holds a dying object. DeviceCore is shared and outlives the device, so a set there is simpler than the device tracking resources through their creation calls.

For Texture, I'll move the creation sequence into a MakeGlTexture member. That way first creation and remaking run the same code and cannot drift apart. One ordering detail matters: it reads Levels.size() - 1 for GL_TEXTURE_MAX_LEVEL. So Create must resize Levels before calling it, where today the parameter comes from the local levels. The layout lookup also has to use the stored Format.Format rather than the Create argument. RemakeGlObjects sets Name to 0 without deleting it, because that name belongs to the lost context and the new one would only refuse it. It then makes the texture again and clears HasStorage on every level. Setting StaleLevels to the level count sends each level back through the same path as after creation, taking its CPU copy or transparent black when first needed. I prefer that to eagerly uploading every level here, because it reuses the existing lazy path.

For BufferStorage, the constructor's gen-and-upload is exactly what a remake needs, so RemakeGlObjects becomes that body and the constructor calls it. The size now comes from Data.size() cast to GLsizeiptr rather than the constructor's size argument. The two are equal at construction, and after construction only Data is current. The old Name is again overwritten, not deleted. Registration happens after the first making, so a buffer is never remade before it has a name.

Edge cases to keep in mind. A texture whose level is locked or dirty at the moment of loss keeps its CPU copy, so marking storage absent should be enough. Render-target contents are lost, as Direct3D's default pool allows. The iteration order over the owner set doesn't matter, since each owner touches only its own objects. MakeGlTexture leaves the texture bound on the active unit, and the draw state's own remake probably needs to invalidate cached bindings so it rebinds. I still need to check that Draw->InvalidateAll or its remake covers this. VertexBuffer and IndexBuffer presumably hold a BufferStorage, so they need no registration of their own, but I should confirm that nothing else owns GL objects that should be in the set.

A test should draw a textured quad from a managed vertex buffer and read known texels back. It should then lose the context and check that the device reports lost until the context is restored. After Reset, the same draw must give the same pixels. The texture's and buffer's GL names should also be remembered, so the test can check that they were made anew.